When a volume process runs in the interface, the window freezes until the process and the redraw of the volume finish. On large volumes this can take a long time, and nothing shows how far the work has got. The run and the redraw should not block the interface, and the window should show the process's progress as it runs.

Today VolumeProcessOperation::end() saves the undo state, calls runProcess(*volume) and then volume->getPainter().rebuild(), all on the calling thread, and only then saves the redo state. On a large volume both steps are slow, so the interface stalls. The rebuild probably costs about as much as the process, so I move it off the interface thread together with the run rather than leaving it behind. I wrap both in BackgroundRun::run with the operation's name, a progress object and the workspace's process monitor. The redo saveState, setLastOperation and the silicon check stay after that call. They are only right if BackgroundRun::run returns once the work is done, and I still need to check that it does.

Each process needs somewhere to report steps done out of steps total. So the operation owns a ProcessProgress member and hands subclasses a Util::IProgress pointer through a protected progressSink(). The pointer stays valid for the whole run because it points at that member. I reset the progress before every run so a second run does not start from the old count. Processes still have to pass the sink to their algorithms, for example SurfaceFrontProcess::setProgress. A test should check that the reset happens, that reported progress reaches the monitor, and that undo and redo states still bracket the run.